Today the hub side of the relay end-to-end channel seals response and control frames through static helpers, and every caller passes in its own counter. Nothing stops the uplink from sealing two frames of one answer at the same counter, sending a second head, or emitting chunks after the fin when a request fails, is cancelled or loses its link. Each answer and control channel should instead issue its own frames: every counter used once and in order, at most one head, and a failure always closed by a proper fin. The session tests must keep working on top of that.

Right now the hub peer has four static helpers, sealHead, sealChunk, sealFin and sealControlFrame. Each takes a session and a reqId, all but sealHead also take an explicit counter, and each returns a sealed frame under the session's s2c key. The uplink's Sealer and its E2EControl, which keeps an atomic outCounter, both choose the counter themselves. The tests in this file do the same: they build answers by hand with counters 0, 1, 2, 3. So the rule that counters run strictly in order, each used once, depends on every caller counting correctly. Any path that ends an answer early, or repeats a step, can break that rule without anything noticing.

The cause is that counting lives outside the peer. I want the peer to return a per-request answer object inside OpenedRequest, and a per-channel outbound sealer inside the result of openControlEstablish, both built by one small helper from the session id, the s2c key and the reqId. The answer owns the counter. It refuses a second head and anything after the end, and its failure() emits only what is still needed to close with a fin. I prefer this to keeping the static helpers next to a safer wrapper, because as long as the helpers are public they remain the easy route and callers can go on choosing counters. Removing them leaves one way for hub code to produce frames.

That removal reaches this test file. The ResponseTest cases deliberately forge misbehaving output: reordered chunks, a replayed chunk, frames for another reqId or another session, a chunk before any head, a cut fin, a tampered head. They do this to check that the client session rejects it. The new answer object would refuse to produce most of those frames, so the tests need their own forging helpers here. I'll add file-local head, chunk and fin functions built on RelayE2E::Frame::seal with the s2c key and an arbitrary counter, and rename the locals that would shadow them (chunk becomes piece, fin becomes cut, head becomes tampered).

Since the answer changes state when it seals, OpenedRequest can no longer be passed as const. So the Build type and relay->raw take a non-const reference. The existing case lambdas that use const auto& still bind to a non-const argument, so they can stay as they are. FramesInOrder should use the real answer for the head, chunks and fin, and forge only the trailing counter-9 chunk that must be ignored. The truncated-stream check in StreamsEventsAsFramesArrive can just take r.answer.head(200, {}).value() without a fin.

The control-channel test changes because openControlEstablish no longer returns a pair. It returns a struct with session, reqId and outbound. The outbound direction should go through outbound.seal with the wsframe type, dereferenced and encoded, so the test exercises the counter the hub actually keeps and not a hardcoded 0. The inbound check still uses openControlFrame with counter 1, since that path did not change.

As for what the tests should pin down, this file keeps the client's rejection behaviour and the error kinds the forged cases expect: counterGap, truncated, badResponse, authFailed. It also shows that a real answer's frames are accepted end to end. The guarantees of the answer itself belong in the peer tests. There, every sequence of head, chunk, fin and failure steps, including repeated failures, a second head, frames before the head and steps after the end, should come out with counters 0, 1, 2 and so on, each frame opening under s2c, and at most one head followed by a closing fin.